A layer's thickness in a LAYERS record does not behave as one value. A layer thinner than half a millimetre, such as a 0.4 mm vapour barrier, shows as 0 and is saved as 0.005. A non-last layer read with 0 or a negative thickness shows one value but is saved as 0.005. The displayed text, the total "Espesor" and the written THICKNESS list can therefore disagree, and the U computed on screen does not match what is saved. Each layer should have a single thickness used for display, the total and writing, under either decimal separator, and saving, reading and saving again should give identical bytes.

Today a layer's thickness text is probably formatted to whole millimetres, so 0.0004 becomes "0.000". When the record is written, any non-last layer without a positive thickness is replaced by 0.005. A thin layer therefore looks like nothing, calculates like nothing, and is then saved as 5 mm. A layer read with 0 or −0.1 shows one thing and saves another. The existing test that only the last layer may write a non-positive thickness already covers the writing side. What is missing is one value carried from reading through to display, the "Espesor" total and writing.

I want the decision made once, when the value is read or set, not at write time. Any layer below half a millimetre keeps its micrometres in its text, so 0.0004 shows as "0.0004" and 0.00049 as "0.00049". At 0.0005 and above the millimetre form stays, so 0.0005 shows as "0.001" and 0.0125 as "0.013". A non-last layer at 0 or below becomes 0.005 as soon as it is read. A value so small that it rounds to zero even at micrometres, like 0.0000004, counts as zero and also becomes 0.005. The last layer keeps its own value, including 0, which shows as "0.000" and writes as "0". The alternative is to keep the millimetre text and only change what is written. That would leave display and calculation disagreeing with the file, which is the actual complaint.

The writer uses "%f" for every layer except the last, which uses "%14.7g". "%f" gives six decimals, which is exactly micrometre resolution. So 0.0004 writes as "0.000400" and 0.00049 as "0.000490", and reading either back gives the same text. That is what makes the second write identical to the first. The last layer's "%14.7g" already round-trips small values.

The separator matters because the thickness texts are formatted with the regional decimal separator. I will run every case under both '.' and ',', with '#' in the expected strings standing for the separator. The total should be compared against the sum of the displayed texts parsed back with the same conversion the code uses, which is why the test needs the utility header. The point is not a hand-computed sum but the property that the total equals what the user sees.

Values put in through the key, as the editor does on accept, must follow the same rule. "0.000" in a first layer becomes "0.005", "0.0004" stays, and a last layer's "-0.1" stays "-0.1". Otherwise the editor could reintroduce the mismatch. Alongside this, the editor's U calculation probably needs checking with a barrier at 0.4 mm and at 0, so that opening and saving without touching anything gives the same U. That belongs in the editor tests.

The test should pin down, for each case and each separator: the listed texts, the "Espesor" total against those texts, the exact THICKNESS line in the first write, byte equality between the first and second write, and the texts after reading back. It should also clear the registry between cases so records with the same name do not collide, and finish with the key-set path.